The line decoder turns percent-escaped UTF-8 and %u escapes into real characters whenever the output encoding can write them. That includes characters that change how a line looks rather than what it says: C1 controls, bidirectional marks, embeddings, overrides and isolates, invisible and zero-width characters, Hangul fillers, line and paragraph separators, the byte order mark, and noncharacters. A decoded line can then be reordered on screen, broken or partly hidden. Such characters should keep their escapes exactly as written, for every output encoding. Nearby ordinary characters, and those that scripts and emoji rely on, should still be decoded.

Every reader, whatever it recognised, ends up calling WriteCodePointOrKeep with a code point and the input bytes it came from. Today that function asks the output encoding's writeCodePoint for a form and copies the input bytes unchanged only when the encoding has none. UTF-8 output has a form for every code point. So an escaped U+202E, a %u2066 or a %uFEFF comes out as a live character. The trouble is not that the encoding can't write these characters. It is that writing them makes the decoded line display differently from its content, which is the "Trojan Source" reordering trick and its relatives.

I could put a check in each encoding's writeCodePoint, or in each reader that recognises escapes. Both would spread the rule across several places and invite gaps. WriteCodePointOrKeep is the single point where "write it or keep the bytes" is already decided, so I widen its keep branch. When a code point changes how text is shown, it skips writeCodePoint and copies the input bytes, the same as for an unwritable code point. The predicate belongs in its own small header that output_encoding.h includes, so the list of characters lives in one place. Because the readers hand over the bytes they consumed, keeping them should reproduce the escapes. For a %u surrogate pair, those bytes probably cover both escapes, and the test will confirm that.

The list has to be drawn carefully at its edges, because many of these ranges sit right next to characters that must keep working. U+200C and U+200D (ZWNJ and ZWJ) lie beside the invisible U+200B and the marks at U+200E and U+200F, and scripts and emoji sequences need them. U+FE0F and U+E0100 are variation selectors and must pass. U+2065 lies between the invisible U+2064 and the isolates at U+2066 and above, and U+2070 lies just past U+206F. U+3163 and U+3165 surround the Hangul filler U+3164. U+FFF8, U+FFFC and U+FFFD surround the interlinear annotation range, and U+FDCF and U+FDF0 bracket the FDD0–FDEF noncharacters. Noncharacters also include FFFE and FFFF in every plane, so the tests use U+1FFFE and U+10FFFF. No-break space U+00A0 and U+00AE must decode, while the soft hyphen U+00AD must not.

The tests need to pin all of this down across 's', 'e' and 'w' output. For each character that changes display, a percent-escaped UTF-8 form placed after a kanji must come back with its escapes intact and the trailing "+" turned into a space. The kanji is there so that a two-byte form is read as UTF-8 rather than EUC-JP. A %u form, including surrogate pairs above U+FFFF, must come back unchanged. For each neighbour, decoding to 'w' must produce its UTF-8 bytes in both forms. I'll also add one case where a run goes on after a kept U+202E, so the kanji after it still decodes.

To build inputs, the test needs the code point's UTF-8 bytes, which it can get from EncodeUtf8 in utf8_encoding.h. It also needs a helper that writes %uXXXX, splitting supplementary code points into a high and low surrogate, which takes <cstdio> for snprintf. I print failing code points in hex so a wrong range end is obvious.

Beyond the header and the one-line guard, I expect no reader to need changes. I should still check that every reader reaches output through WriteCodePointOrKeep and not through writeCodePoint directly. Any reader that bypasses it would let these characters through.